Every message the TAPI server client receives is parsed twice. The message framer already reads each complete message to find its class name. The client then hands the raw text to the record's fromXML, which parses it a second time. Call state updates and server configurations arrive often, so each one should be parsed only once.

A second problem: the client has no framer until its first connection attempt. Bytes that arrive before then have nowhere to go. Received data should always reach a framer, whether or not a connection has been made.

Today RunConnectAttempt builds a new CMessageFramer just before StartReceiving. It gives the framer a MessageHandler lambda that passes a class name and the message text to HandleMessage. HandleMessage compares the class name against CCallStateInfo, CCallActionResultInfo and CServerConfiguration, then calls fromXML(text) on the matching record. Serializable::fromXML(text) builds a tinyxml2 document and parses the whole string again, even though the framer has just parsed the same message to get its class name. Before the first connection attempt, m_framer is still an empty pointer.

The framer now has a second constructor that takes a RecordHandler. That handler receives the already parsed message as an xmls::RecordText, plus the text as a string_view, and Serializable can read from that message directly. So I am switching the client to that overload. HandleMessage will take the RecordText, read className() from it as a string_view, and pass the message to each record's fromXML. That includes the configuration call with CollectionReading::Replace; I still need to confirm that overload exists for RecordText.

The other option is to keep the string handler and parse the text again. That keeps the double cost, so I am not taking it. The message lives only for the duration of the callback, and HandleMessage keeps no reference to it, because it copies everything into records such as m_configuration. The early returns when fromXML refuses a call state or a configuration stay as they are.

I am moving the framer construction into a ResetFramer helper. The constructor calls it once, so received bytes always have a framer to go to. Each connection attempt still calls it again, so the unfinished tail of a lost connection never gets glued to the first message of the next one. The header needs the new declarations.

The framer test already pins the RecordHandler path: broken messages are skipped, a message split across two Append calls is reassembled, and the delivered text is exact. On the client side, a test should check three things. A received configuration replaces the stored list. A call state message reaches the listener. A reconnect drops any pending partial message.